The benchmark file measures one thing only: how long a page turn takes on the fullest page. The full-page celebration has no measurement at all. In that celebration, stars twinkle over the page, and the page window's timer redraws and presents their areas every 30 ms. If one of those frames runs long, key and mouse input queues behind it. I want a benchmark that times a single celebration frame on the page with the most stickers, with every sticker stuck, and reports the median in milliseconds. The goal is 3 ms per frame, so that input never has to wait.

Today the file builds a full book through FullBook and turns between the fullest page and the page after it. It times each turn with steady_clock and puts the median into "median_ms", using nth_element inline inside BM_PageTurnOfAFullPage. Because the new benchmark also needs a median, I'll move that nth_element code into a small Median helper and have both benchmarks call it. The turn benchmark's result does not change.

The frame I want to time is what the page window's timer does, so I'll call the effects' OnTimer handler with the page window directly. I won't go through the message loop. Timing that loop would also count queue overhead that has nothing to do with composing the stars. The page view gets a PageEffects object as its overlay, so drawing the overlay is part of the measured work. The stars advance by time, and a real clock would make every frame depend on how fast the machine runs. Instead I'll switch the headless machine to its virtual clock, starting at 0. Before each timed step, Sleep moves it forward by one frame interval, kFrameInterval. I'm assuming Sleep advances the virtual clock and doesn't actually wait. The comment should say so, and that deserves a check in the clock code.

There are a few edge cases. A celebration ends after some number of frames, while the benchmark may run for many iterations. So whenever IsRunning reports false, I'll call Celebrate again, which means every iteration times a live frame. That restart happens before the timer starts, so it is not counted. At the end I'll take the overlay off the view before the effects object is destroyed, so the view never holds a dangling pointer. I'll also give the real clock back by setting the virtual clock to nullopt, so later benchmarks in the same run aren't affected. The header comment gets a paragraph describing this second measurement and its 3 ms goal.

This depends on other pieces being in place: the view's SetOverlay and overlay drawing, the page window passing WM_TIMER through to the view, SetTimer/KillTimer on the platform, and the headless backend's virtual clock. Those are all being added alongside this, but the exact PageEffects interface still needs a look. The benchmark itself pins down median_ms for a frame. It does not check whether the drawn output is correct, so tests of the effects have to cover that.